Checking whether a catalogue row exists is written out by hand wherever it is needed. For example, the lens helper prepares its own "SELECT 1" query for each lens id. I want one shared way on the catalogue database to ask "does this table hold a row with this id?" It should answer yes, no, or "couldn't tell", so callers stop repeating the query and the step-result handling.

Today `LensDatabaseHelper::holdsAnyLens` prepares "SELECT 1 FROM Lenses WHERE LensId = ?" inside its loop. It binds the id, steps, and maps Row to true, Error to nullopt and Done to "keep looking". Nothing in it checks `statement.ok()` before binding. Any other existence check would have to copy all of this. I am adding `CatalogueDatabase::holdsRow(table, column, id)` returning `std::optional<bool>`. It rejects table or column names that fail `isIdentifier`, the same guard `remapIds` uses, because those names are concatenated into the SQL. It also returns nullopt when the prepare fails. It adds LIMIT 1, binds an `int64_t`, and maps Row/Done/Error to true/false/nullopt, with a trailing nullopt after the switch.

`holdsAnyLens` then becomes a loop that returns early when the result is nullopt or true, and otherwise continues. Its behaviour stays the same, except that a failed prepare now yields nullopt. Tests should pin down present, absent, and an invalid identifier giving nullopt.